The plug-in tool runner reaches into the main window's internals: it stores the editor through the file-commands part and refreshes the overview through a method that is going away. It should use only the window's narrow public operations, so the window can drop those internals without breaking plug-in tools.

Right now RunTool in PluginTools calls m_window.Files().StoreEditor() before running the document operation, so the tool sees unsaved typing. Afterwards it calls m_window.ForceUpdateOnOverviewWindow(). TForm1 is losing ForceUpdateOnOverviewWindow: RefreshOverview now calls overviewModel->forceUpdate() itself. TForm1 already has its own StoreEditor, so going through Files() is an unneeded dependency on the file-command object. Other callers are moving off Files() in the same way, with tests and startup code using dialogs or commands instead. So the fix is to call m_window.StoreEditor() and m_window.RefreshOverview() directly. I am not adding a new wrapper.

The behaviour should stay as it is. I still need to check that TForm1::StoreEditor does what Files().StoreEditor did, meaning it saves the current editor text into the document. The clamp on GetCurrent and the HentTekst and HentPreviewTekst reloads stay unchanged. A test should run a plug-in tool with edited but unsaved text and confirm two things: the tool sees that text, and the overview shows the result.